When the preferences file is damaged (binary garbage, stray zero bytes, a line cut off mid-key, or entries with no SETTINGS section), loading quietly takes what it can and reports success. The next save then mixes the defaults into the broken text, so the file stays damaged and the user's original bytes are lost. A damaged file should be recognised: its exact bytes are kept beside it, readable by the owner only, it is rewritten with the defaults, and the problem is logged. An empty file or one holding only comments is not damage.

Today LoadPreferences hands FilePath to Ini::LoadRecords, feeds whatever records come back to LoadFromRecords, and returns only whether the file could be read. Damage never shows up. A line that is neither a section, an entry nor a comment becomes a verbatim record, and missing keys take their defaults. Nothing stops a later save from writing the defaults around those leftovers, so the result is a file that is still broken and no longer holds the original bytes.

I want the whole text in hand rather than just records. That lets me see zero bytes, which the line parser would otherwise pass along, and it gives me the exact bytes to keep. So I read the file with platform::ReadWholeFile, parse it with Ini::ParseRecords, and judge the result in a small helper. The file counts as damaged if it contains a '\0', if any verbatim record has a non-empty line, or if it has entries but no SETTINGS section header (a record with an empty key whose section is kSettingsSection). An empty file, as on first start, and a comments-only file have no entries, so they pass. I still need to confirm that comment lines do not come back as verbatim records with text. A truncated last line like "AutoAddDial" has no '=', so it ends up verbatim and counts as damage.

When the file is damaged, I load the defaults and write the text to FilePath + ".bad" with WriteFileAtomically at mode 0600, since the file holds ciphered credentials. Only then do I build fresh records with StoreInto, save them over the file, and log where the copy went. If the copy cannot be written, I leave the original untouched, still use the defaults, and log that. Overwriting without a copy would destroy the very bytes I am trying to keep. In every damaged case the function returns false, and an unreadable file still returns false with defaults. The header comment on LoadPreferences must describe this.

The test should cover each case. Good, empty and comments-only files leave no .bad file, stay byte-identical, and load returns true. Zero bytes, binary data, a cut-off key and a wrong section each produce a .bad copy equal to the input with mode 0600, and T1 falls back to its default. The rewritten file starts with the SETTINGS section and AutoRun, contains no leftover fragment, and reloads with the defaults.